The pending-transaction list fills each kov_pending_transaction with a long positional brace list. Twelve fields are given in order, and several of them are adjacent strings of the same type. A swapped or misaligned argument, or a struct field reordered later, would compile silently and hand the C caller wrong data. Each value should visibly belong to its field.

Right now the kov_pending_list constructor builds each kov_pending_transaction from a KOVJournalEntry in field order. It passes the size, the txnRef pointer, text() of type, then the stage, text() of station, amount, currency, user and merchantRef, then the start time in milliseconds, requestSent as 1 or 0, and the result code or -1. Nothing ties these positions to the member names. Swapping station and amount, or currency and user, is invisible to the compiler. Named initializers fix that without changing any values. Designators must appear in declaration order, so the compiler also rejects a list that has drifted from the header. The same style is going into the journal test helper and the kov_pending_entry copy, so the code will be consistent.

The values stay exactly as they are: the same text() conversions, the same static_casts, the -1 for a missing result and the 1/0 for requestSent. Designated initializers need C++20, which the project probably already builds with, since the same style is being used in other places. No behaviour changes. The existing pending-list tests should pass unchanged and should still check that every field arrives under its own name.